Live tracing (echo to standard error) still keeps every entry in memory, so a program traced for days grows without limit. If the reader of standard error goes away, as at the end of `| head`, the program itself dies. Live tracing should hold almost nothing, survive a closed output by simply stopping the tracing, and still show each call's result.

Today `Echo` only adds a write to standard error on top of recording, so entries still pile up. `Call` also returns 0 when tracing is off. Slot 0 is a real slot, the first entry, so a result reported for an untraced call could probably land on whatever entry sits at 0. Once slots count every entry ever made, so that results whose entry was taken find nothing to land on, I need a value no real slot can reach. I pick `NoSlot`, the largest `size_t`, because a running count of entries never gets there. `SetResult` must then ignore `NoSlot`, and I still need to check that in the implementation.

For live output, an entry waits until the next entry or its result arrives, and is then written as "entry=result". A result that comes after nested calls is written again with its entry, taken from a short list of recently written entries. A write error other than a full non-blocking output turns tracing off. SIGPIPE is held back for the write and taken back if the write caused it. The header comment on `Echo` should say all of this. Tests should pin down that an untraced call's result changes no entry, and that a closed output ends the tracing but not the program.